When a connections configuration has an entry without a tree, that entry becomes one connection for each tree in its image. The configured "primary" is meant to count the entries as written, but the primary connection is chosen as if each entry were exactly one connection. Once an entry expands, the wrong connection becomes primary, or none is found. The primary connection should be the one made from the named entry.

Right now InitClient walks s.configured and builds s.connections, and an entry with no tree adds every tree of its image. GetPrimaryConnection then uses state_->primary, which is the entry's position counted from 0, directly as an index into state_->connections. These are two different counts. As soon as an earlier entry expands into several connections, that index lands on some other connection, or it runs past the end and the call returns Err::NoConnection. I could try to recompute the mapping inside GetPrimaryConnection, but by then the information about which connections came from which entry is gone. The simpler fix is to record it in InitClient while the loop runs. When i equals s.primary, I note connections.size() before that entry adds anything, which is the first connection made from it. I store that in State next to primary. It starts at -1, so an out-of-range primary still gives NoConnection. When nothing is configured, the existing fallback to 0 stays.

One thing needs a look: if that entry adds no connection, for example because it repeats a tree that is already there, the recorded index points at whatever the next entry adds, or past the end. A test should pin down this case: an expanding first entry, then an entry naming CORP as primary, and the context's tree name should read CORP.